The batch page's task table is an empty shell today. Tasks are never shown in it, and refreshing the whole table or single rows does nothing visible. Users cannot see their tasks or edit attributes, type, model or checkboxes from the rows. They also cannot add or clear reference images, generate, or delete results from the rows. The table should list every task, stay current, and send these row actions to the page.

Right now the page builds a plain QTableView named "batch_table" with its vertical header hidden. No model or cell widgets are attached. refresh_batch_table only toggles setUpdatesEnabled, and refresh_batch_rows ignores its ids and result_columns and just updates metrics. I'll swap in a dedicated BatchTaskTable that the page owns. It is given m_bench and fed the store's task list through set_tasks, and it can rebuild, refresh given rows, and refresh the select-all box. The page header forward-declares it instead of QTableView, and table() returns it so tests can reach cell widgets.

The row actions come back as table signals, which a new connect_table wires to the existing page slots. Video-result deletes are routed apart from other deletes by checking the target against TARGET_VIDEO. The connections must be queued, because most handlers rebuild the table and could destroy the widget whose signal is still being delivered. set_task_selected also needs to refresh select-all. A test should click a row's "生成" button and check that the task goes to running, the poll timer starts, and the result cell shows "生成中".